Every expression evaluation rebuilds the evaluator's context from the machine: its stores, result counter, regex engine and whether result variables must be kept. The machine should instead hold one context that stays in line with the installed program, so evaluation no longer rebuilds it.

Today ContextOf(m) builds a fresh EvalContext on every call. It binds StrVars, RangeVars and FunrCount, sets keep_results from Program().funr_observable() and points regex at m.regex. EvaluatePlan, EvaluatePlanView and SetFileTextInPlace each pay that setup cost. Nothing in it changes between expressions except when the program itself changes. So I'll give Machine an eval member built from its stores. The callers take a reference to it, and ContextOf goes away along with its declaration. The program pointer becomes a private program_ that is set through Use(compiled), which the constructor also calls. Use is the one place that can refresh keep_results for each program. The alternative is a public pointer that anyone could swap without updating the context.

eval is declared after StrVars, RangeVars, FunrCount and regex, so its references bind to members that are already built. Use must still set keep_results and the regex pointer; I need to confirm that in its definition. The context now persists across calls. I should check whether Evaluate leaves behind any per-call state that the old fresh copies used to reset. Tests should cover result variables under a funr-observable program and under one that is not. They should check that a second Use updates keep_results, and that regex-driven expressions still reach m.regex.